When korvalt-ports runs its data check on a line's device, it must not reach into any mounted filesystem other than the one on the disk under test. A stale network mount, or any other mount that hangs when touched, can stall the port test even though the plan never refers to it. I want the port test to touch no mount point except its own disk's. I also want the hostile-device test to prove it, so that a later change that walks or stats other mounts fails the test rather than freezing a bring-up station.

RunsOnlyItsOwnCommands runs each command under strace with only execve traced. It counts how many programs start and checks that nothing outside the scratch files changed. It says nothing about which paths a command opens or stats. So a port check that found its disk's mount by statting every entry under /mnt would still pass, and so would a check that opened each mount in turn. I'll widen the trace to trace=execve,%file, which still counts execs and now also prints every path-taking syscall. Then I'll pull out every quoted path containing /mnt/ and collect the component that follows. For korvalt-ports the set must be exactly {"sdc1"}. For korvalt-query in both modes it must be empty.

The current plan names 1-1, which is sda, and sda is probably the first disk anything enumerates. A check that scans mounts in order and stops at the first match would then touch only sda1 and pass by luck. I'll move the plan to 1-3, sdc, so that any scan through sda1 or sdb1 shows up in the set. The expected port output changes with it: the 1-3 row passes, and 1-1 sda becomes an extra alongside 2-2 sdb. The summary stays "1 of 1 pass".

The regex needs care. It must capture only the first component after /mnt/, stopping at a slash or the closing quote. A file inside the mount (the check's own .korvalt-ports- file) then still reads as sdc1. A bare "/mnt" with no trailing slash is not a mount point and doesn't match. I'd rather the empty expectation for the query commands fail loudly than be loosened. If df's own stats trip it, that needs a look in the simulated df rather than a weaker assertion.

The sandbox's way of marking a mounted partition may now carry more than the bare "@mnt@" line. If so, changed_outside_tmp should accept any content that starts with "@mnt" instead of that exact text; otherwise expect_only_scratch_files would report the mount markers as changes.